The variables code still carries names inherited from the grid and dataset components it mimics: the in-memory table of variable records is called TdxMemData, and the pane's widgets and handlers have names like Panel1, Edit1, Edit2 and Filter1. The names should say what things are, so the code reads on its own terms. Behaviour must not change, and the find and filter helpers should take the renamed table type.

The find and filter helpers in this file (FindRuns, FindRecord, FilterRecord, SwitchFilter) take the table as a TdxMemData reference. They use only its cursor and view interface: RecordCount, RecNo, Current, Filtered and SetFiltered, plus a BulkScan built on it. The type is being renamed to VariableList, with its header moving to variables/VariableList.h. So these signatures have to follow the rename, along with the declarations in the header. The helper bodies stay as they are, because the table's member functions keep their names.

Keeping a TdxMemData alias would leave the unclear name alive, so I'm doing a full rename instead. That means touching every user: BulkScan's constructor, CopyVariables, FrequencyRunner::ShowFrequencies, the pane (where the widgets and handlers get descriptive names too), and the tests that build tables or pass lambdas typed on the table. No new tests are needed. The existing find, filter, row-mark and frequency tests should compile against VariableList and pass unchanged, which shows that cursor placement and the count of cursor-moved handler calls are the same as before.